The same superscript-digit code is copied in several places: the element file's nuclide names, the NUBASE state names, and the axis power-of-ten labels. Only the axis copy handles a minus sign. Half-life tooltips now need powers of ten like "× 10⁻²¹" as well. The wanted outcome is one shared routine for raised numbers that handles negatives, so every caller renders them the same way.

In this file an anonymous-namespace Superscript(int) turns the number into a string with std::to_string. It then maps each character to a raised UTF-8 digit through a local SuperscriptDigits table, and NuclideName uses it to build names like "⁵⁶Fe". The NUBASE state-name code keeps its own copy. The axis code keeps a third copy that adds "⁻" for negative exponents. A negative number passed to this copy would put '-' through the Digit - '0' index. NuclideName rejects A < 1 first, so here that never happens. Still, the copies drift.

I'm putting SuperscriptNumber(long long) in the ASCII character header next to IsDigit and IsLetter. It writes "⁻" for a negative number and then the digits of the absolute value. This file then drops its table and helper, includes that header, and calls SuperscriptNumber(A). The other callers switch over the same way, and the new scientific-notation text uses it for exponents. A test should pin "⁵⁶Fe" for Z 26, A 56, plain "n" for Z 0, A 1, nullopt for A < 1, and "⁻²¹" from the shared routine.